Once a camera has been closed, the runtime MCM facade should fail cleanly. Today a `BootstrapRegisterProxy` built over a closed camera's facade reads a null camera module and dereferences it instead of raising an error. The dimension setters (width, height, pixel format, offsets) should also refuse up front when the camera is closed, with no partial calls to the grabber or module. Callers need a plain `std::runtime_error` they can handle, not a crash or half-applied state.

The `BootstrapRegisterProxy` constructor checks only that the `RuntimeMCM` pointer is non-null. It then calls `GetCameraModule()->CreateAbrmDevice()` directly. After `CameraClose()`, `GetCameraModule()` returns nullptr, so that call dereferences null. I'll read the module into a local and throw "The camera is not open" if it is null, before asking for the ABRM device.

The dimension setters have a related problem. `SetWidth`, `SetHeight`, `SetPixelFormat`, `SetOffsetX` and `SetOffsetY` pass lambdas to `CommitToBoth`, and those lambdas call `Grabber()` and `Module()` lazily. A closed-camera failure would therefore surface in the middle of the commit. `CommitToBoth` might then treat it as an ordinary refusal and go on to try a give-back against the other side. I'd rather resolve `IStreamGrabber&` and `ICameraModule&` once at the top of each setter and capture them by reference. Then the failure, which I expect to be a `runtime_error` from `Grabber()` or `Module()`, happens before any side is touched.

The tests should close the camera and drain the recorded calls. They should then check that `GetCameraModule()` is null and that `SetGainFactor`, `SetWidth` and constructing the proxy each throw `std::runtime_error`. Finally they should confirm that nothing reached the recording camera. While I'm in the give-back tests, I also want to pin down that a failed restore logs at Error level. The exact message to check is "/dev/video0: Could not restore height 480: grabber gone", with the original error still propagating. That needs the log-capture helper from the capture test support.